When the tool rewrites a note's section of the host's temporary file, the "Flags" line does not come back as the host wrote it. It is rebuilt from single letters in a different order, and flags with multi-letter names such as "Mt50" or "Hb50" turn into other flags ("t50" plus a bare "M"). Hosts and resamplers read those names, so the note renders differently. The Flags line should come back exactly as it was written, keeping the last one if a section has several.

Today parseLine sends a "Flags" value only to parseFlags, which splits it into the letter-to-value map `flags`. visitLines writes "Flags=" followed by flagsText(), which rebuilds the line from that map. That rebuild is lossy. It reorders the flags, drops leading junk like the "5" in "5g2", collapses repeated letters, and cannot tell "Mt50" from a bare M plus t50. textSize likewise counts flags.byteSize(). The map has no record of which letters belonged together, so no better rebuild from it can fix this.

I'll keep the raw text of the last Flags line in a new string member next to `flags`. visitLines and textSize will use that string, and parseLine sets it before still calling parseFlags, so code that reads single letters keeps working. clone has to copy it too, or copies would lose the line. If a section has several Flags lines, the last one wins ("g5" then "B1" writes "B1"), while the letter map still merges both. A bare "Flags=" stays an empty value. Tests should check the written line and flagsText() separately, covering multi-letter flags, order, leading digits, multiple lines, and non-ASCII bytes with trailing spaces. The worked example's expected output changes to "Flags=B50g-5". Separately, the runner should only save when the lyrics actually change, so that an untouched file is left byte-identical.